The chain-expectation tests compare the Markov chain's yearly figures with a simulated herd, but today they cover only analyses that keep bringing heifers in. Analysis 3, where no heifer enters after the start, is not checked at all. Two cases matter: a stored herd that simply dwindles, and an empty herd that is filled with heifers in month 1 and never again. Both should be tested against the chain for years 1–3, because a wrong figure there would otherwise pass unnoticed.

The helper expect_chain_agrees sets up the simulation and chain with setup_and_chain and then runs a fixed number of herds through RUN_REPLICATES, always using REPLICATES. It asserts that each replicate has no bad_state and accumulates cow-months before comparing the COMPARED figures. The existing fixtures, such as StoredHerdWithDiscounting, exercise other analyses but never analysis 3. A herd with no entry shrinks year by year, so a count of replicates that suffices for a stable herd probably yields too few cow-years in years 2 and 3 for the averages to settle.

I want to keep a single helper rather than copy it. So I give it a replicates parameter that defaults to REPLICATES. Existing callers stay unchanged, and the new tests can ask for more: 120 for the dwindling stored herd and 100 for the heifers-only start. These are rough values chosen to make the comparison steady, not derived ones.

The first new test loads examples/holstein_kg.bio, calls prepare_herd, sets bio->analysis to 3 and compares under the label "stored kg, analysis 3". The second test starts from an empty herd. It calls RESET_MKV_RECORD with RESET_ALL_SLOTS and MAXT, which prints to stdout, so I capture and discard that output to keep the test log clean. The edge that matters is month 1: the whole herd arrives as heifers then and none afterwards. The test should therefore show that the simulation and the chain agree on that first-year entry and on the later decline.